The real Save and Load file dialogs in the character editor appear to have side effects beyond the file they act on. After a load, the save dialog should still open with an empty name field even though a current file name is set. Neither saving nor loading through the dialogs should change the application's working directory. A stray directory change breaks later relative paths and test isolation, so both behaviours need to be guaranteed and covered by the existing dialog tests.

The realSaveDialog test types a name without an extension and checks that the file is written under exactly that name, with no ".inc" variant created. realLoadDialog presets CurrentFileName, answers the dialog with a prepared file and checks that CurrentFileName, the include flag and the pixels come from that file. Neither test looks at process-wide state. A native or non-native QFileDialog, or the code that drives it, could set the working directory to the chosen folder. It could also pre-fill the save name from CurrentFileName after a load. Both would slip through unnoticed. The dialog code in the other files still needs a look to see whether it calls QDir::setCurrent or passes CurrentFileName as the initial selection. If it does, that code must stop doing so.

In the save test I set CurrentFileName to a loaded-looking path before the dialog opens, so the test mirrors the state right after a Load. The existing dialog callback can then confirm the name field is empty. Probably it needs to check the selected files or the line edit contents, which I have to verify inside the lambda. I record QDir::currentPath() before each dialog and compare it at the end of both tests. Comparing against the captured value, not a fixed path, keeps the tests independent of where the runner starts. It also still catches a change to the temporary directory that pathIn points into.